When a Java project is reopened, its main binary's date comes from an image, and that date is stored only in 2-second steps. The binary can then look older than the last saved source, so the project is wrongly reported out of date. Sources saved within that same step should count as up to date. Separately, an App should have no binary from the moment a build starts, including when that build fails.

Right now IsBinaryUpToDate passes the binary's FileDate() to AreSourcesUnchangedSince, which rejects any file whose modification time is strictly greater. A date from an image holds only the DOS form's 2-second steps and can fall up to 1.5 s before the real build, so a source saved just before building looks newer. I'd rather not loosen AreSourcesUnchangedSince with a fixed slack, because other callers pass exact times. Instead I move the loop into a private SourcesUnchanged that takes an isLater predicate. AreSourcesUnchangedSince keeps its strict comparison. IsBinaryUpToDate delegates to a new TJavaBinary::IsOlderThan, which rounds the file's time to the same steps when the date is a DOS one. The per-file FBuildTime check and the open-tab check stay as they are.

Build also has to call View().BinaryEmptied() when it clears the bytecode. A test should pin down that an image-dated binary built within the step of the last save counts as up to date, that a clearly later save does not, and that a binary with an exact date still uses the strict comparison.